Keyword matching over the lowered keys does more copying and allocating than the answer needs. Every match is appended to a growing list, the substring scan collects matches in a buffer on the stack and copies them on, and a scan split across threads keeps a separate list per piece that is copied into the result at the end. On large key sets this costs time and memory for nothing. Matching should write each matching row once, into the list that is returned, while giving exactly the same rows in the same order, and still honouring the stop flag.

Today `prefixRange`, `partRange` and `matchRange` take a `KeyRows&` and `push_back` each match, so every hit pays a capacity check. `scanForPart` goes through `scanKeys`, which writes every key index into a 4096-entry stack array called `stretch` without a branch, then inserts the matched prefix into `out`, a second copy of each hit. In `matchKeys` the split scan has the calling thread scan piece 0 straight into `rows`. Every other piece gets its own `KeyRows` in `results`, reserved for its whole range, and those vectors are appended to `rows` once `waitForPieces` sees `finished == pieces - 1`. That means one allocation per piece and another full copy of most of the result.

The fix is to drop the container from the scans. Each one should take a `quint32*` and write matches through it, returning the advanced pointer. The caller sizes `rows` to `count` up front. This relies on sizing `KeyRows` not touching the pages, which still needs a look at how `KeyRows` is defined. In the single-thread case the caller resizes `rows` to the returned pointer. `scanKeys` can then do its branchless trick directly in the output: it writes `*out = i` and advances by `holds`, so a non-match is overwritten by the next key. The stack array goes away, and the 4096 constant survives only as the spacing between looks at the stop flag, so I rename it.

For the split scan I considered keeping per-piece vectors and only reusing them better, but the output already has room for every key. Piece `p` owns the slots from `begin(p)` to `begin(p + 1)`, so it can write its matches into its own slot with no allocation. Afterwards `joined()` slides each piece's `found[p]` rows down behind the previous ones. The ranges can overlap, because a piece's rows move towards the front, so this has to be `memmove`. The destination never passes the source, since each piece finds at most as many rows as it has keys. The calling thread no longer handles piece 0 on its own. It just calls `takePieces` like the helpers, `next` starts at 0, and the wait becomes `finished == pieces`. `end(piece)` becomes `begin(piece)`, which removes the `end(p - 1)` trick.

The branchless write stores one slot past the last match. That must stay inside the piece's own slot, and it does, because when key `i` is written the pointer is at most `i - begin` past the piece's start. So no piece writes into another piece's slot before joining. A stopped scan returns early with a partial count, and `found` records that correctly. A helper that starts after `matchKeys` returns holds the `shared_ptr`, but it finds `next` at or past `pieces` and never touches `rows`, so the dangling pointer is never used.

`matchAmong` works the same way: it sizes to `among.size()`, chains the returned pointer across runs, and resizes at the end. Each run writes at most its own length, so the total stays within bounds. `scanForPart` and its per-needle-length cases change signature in the other file, and its declaration has to follow.

Tests should compare results against a naive per-key check, in order, for prefix and part queries. They should cover the empty needle, a needle containing the NUL separator, and one-, two-, three- and longer-byte needles. The split path needs key sets large enough to use several threads, including pieces with no matches and cases where every key matches, so that the `memmove` compaction and the stray trailing write are exercised. `matchAmong` needs both runs and isolated rows. A stopped scan should return a subset that is still ordered.